The program can only report priority grants that come from Linux mechanisms such as RealtimeKit and the RLIMIT limits. On Windows, a thread raised through the multimedia scheduler's "Pro Audio" task or through its own priority class gets no meaningful description. The user should still see one plain phrase saying what the audio thread obtained, on every platform.

PriorityGrant::describe() is defined here, next to the Linux raising code. It builds "real-time priority N" or "nice N" and appends a suffix for RealtimeKit, RLIMIT_RTPRIO/CAP_SYS_NICE or RLIMIT_NICE. Anything else falls through to a fallback that names only those Linux mechanisms. Now that the header's Source gains Mmcss and WindowsPriority, this switch has no case for them. If describe() stays here, a Windows build probably has no definition of it at all. Rather than duplicating it in a Windows file, I'll move it into a place compiled on every platform and give it a case for each new source.

There are some edge cases. On Windows, level means the thread priority, not a nice value, so "nice N" wording is wrong there. The None fallback should not mention only Linux limits. I also need to check what realtime means for an MMCSS grant. I still need to confirm that the shared location is built on both platforms and that every caller links against it. A test should pin down the phrase for every Source. That includes the documented example "real-time priority 1 from RealtimeKit" and the None fallback.